Reports that run over the whole staff register are slow. The detail query re-runs once for every staff member, and because each statement runs outside a transaction, SQLite takes and drops the file's shared lock, checks for a hot journal and stats the file every time. That overhead costs more than the queries do. A report run should read the database cheaply for its whole length. A store made in the middle of a run must still reach the file at once. When the run ends, the file must be free for other copies of the program again.

Today Connection::execute and the datasets run every statement in autocommit mode. Only Transaction wraps anything, with BEGIN IMMEDIATE ... COMMIT, or ROLLBACK in its destructor. So each read of a report run pays for lock acquisition and the file checks on its own. The fix I want is to keep one deferred read transaction open while a run lasts. The connection counts holders through a nestable ReadScope and opens BEGIN DEFERRED only when the count is positive, nothing is already open, and sqlite3_get_autocommit says we are not already in a transaction. I'd rather not bolt batching onto the report code itself. The connection owns the lock, and the report engine only needs a runStarted/runEnded hook on its dataset source.

The tricky part is stores. A Transaction cannot nest inside an open read transaction, and every store must still commit to the file on its own. So Transaction first ends the read, then BEGIN IMMEDIATE, and takes the read up again in its destructor. If BEGIN throws, it must restart the read before rethrowing. close() also has to end the read before sqlite3_close_v2. beginRead and endRead never throw. If BEGIN fails, statements just lock individually as before. endRead only COMMITs when the handle is really inside a transaction. Other copies wanting to write will wait, up to the busy timeout, while a scope lives, so a scope should last one report run only.

The test should nest two scopes and check the transaction survives the inner one ending. It should post a store inside the scope and see the value from a second connection, and check the read transaction is back afterwards. Once the last scope ends, autocommit should be restored, and the other connection should be able to take BEGIN EXCLUSIVE.